A run must be refused when another run holds the lock, when an interrupted run's journal is still on disk, or when other programs still have the Firebird databases open. This admission check exists twice today, and the two copies have drifted apart. Only the archive run's version checks for other connections. The other version always says Tamaro will finish the earlier run at the next start, even when the journal cannot be read or has no decided stage. That wording sends users away to wait when an administrator actually has to step in. Every path that starts a run should apply the same checks and show the same messages.

Right now `RunSafety::Admit` does its own admission. It takes a `RunLock` and reports Busy or Failed. If `RunJournal::Exists()`, it loads the journal and releases the lock. If the journal loaded with a stage other than `RunStage::Undecided`, it shows the `Describe()` text; otherwise it shows the administrator text. After that it runs its own `NoOtherConnections` over `Databases()`. `RunGate::AdmitRun()` covers the lock and the journal but uses a flat `UnfinishedRunText` built only from the path, and it has no connection check. I will make `RunGate` the single place for these checks rather than have it call into `RunSafety`. `RunSafety` carries backup and commit state that the gate does not need, so the dependency should run the other way.

`AdmitRun` will take the source and target pairs and walk each list through `Next`, so it does not depend on `RunSafety::Databases()`. The log line will build the name from `FileName` plus `Extension`. That probably matches `FileOf`, but I need to check it so the log text stays the same. The unfinished-run text moves into an anonymous namespace with the stage-aware wording. It should still be built before the lock is released, which keeps the order `RunSafety` uses now.

In `RunSafety`, the member `lock_` becomes `gate_`, the header includes `RunGate.h` instead of `RunLock.h`, and the private `NoOtherConnections` goes away. I still need to look for any other use of `lock_` inside `RunSafety`, such as releasing it at the end of a run, and route it through the gate. I also need to update every existing caller of the parameterless `AdmitRun()`. Tests should cover several cases. A journal with a decided stage should produce the `Describe` message, and an unreadable or undecided one should produce the administrator message. The lock should be released after a journal refusal and after a connection refusal. A busy lock should refuse without touching the journal.